Computing reachable widths currently runs one unbounded search from the start state, even when every step's budget is finite. On large state graphs this wastes time and memory on states that no budget can reach. Width counts should stay exactly the same while the work stays bounded by the budgets that are actually asked for.

Today ReachableWidth, when no transition cost is negative, calls least_costs with infinity. It then sorts the result and answers each count by binary search over that table. With a negative cost it runs count_reachable per budget instead. The unbounded search settles every state reachable at any cost, which is more than any step needs. I'll give the constructor the largest budget the caller will ask about and search only within it. Without negative costs the search settles states in ascending cost, so the costs already come out sorted and the separate sort can go. That lets me drop the limits include too. A count for a budget above that bound, or a NaN budget (hence !(budget <= table_budget_)), falls back to count_reachable, so answers stay correct for any budget.

I'm choosing a bounded table over always searching per budget, because the table still answers every smaller budget from one search. Callers must now pass the bound. The one-run path probably passes effective_budget of the run's budget, and the other path passes infinity. A test should pin down that counts at the bound, below it, and above it match count_reachable. It should also check that sorted costs are ascending and that the start is counted.